When the ramp store refuses a folder that is not private to the user, it writes its own log line ("Not using …: not a private folder of this user"). The caller then has nothing specific to report. The wanted behaviour is that saving returns the exact reason, with the folder and its mode, and logs nothing itself. The caller, for example a refused boost, can then tell the user in one line what went wrong and how to fix it.

Today `RampStore::save` returns false and logs the refusal itself. The message is generic and does not give the folder's mode. Callers further up, such as the boost path that should report "display 1 was not boosted: …" through ctl and log a single "Boost refused" line, would end up with a second, vaguer line next to their own. Returning a reason through an optional out-parameter fits better: the store knows the facts and the caller knows what they mean. I still need to check the other callers of `save`, because they must now log the reason themselves or pass it on.

The text should name the directory, say it is not a private folder of this user, say that others may use it, and give the octal mode, for example "(mode 0777)". SavedRamp also gains a shown-lines field and a writer field, so the fixture's `ramp` helper has to fill both, with empty and "x11". The test should check the exact reason string, that nothing was logged, and that no file was written.